The parameterized framing tests for sending and receiving print their cases in a way that exposes vector addresses, so the test names shift from run to run. The names should be stable and readable, so that failures can be tracked and compared across runs.

SendCase and ReceiveCase both hold std::vector members. Because neither struct has a printer, googletest falls back to its default printing, and that output includes the vectors' addresses. Those addresses differ on every run. The result is that the reported parameter for SendFramedTest and ReceiveFramedTest is never the same twice, which makes it hard to match a failure from one run with the same failure in another.

The fix is to give each struct a PrintTo overload next to it. googletest looks this up by argument-dependent lookup, so the test classes and TEST_P bodies stay as they are. I print only the length field followed by " bytes". It is deterministic and identifies the case, which is better than dumping every member. One catch is that two cases with the same length would print identically, so I should check that the lengths are probably distinct in each table. The control-word test needs the same treatment for WordCase, printing the reach and the on-the-wire text.